Every use of the encrypted database opens a brand-new SqlCipher connection and closes it afterwards. In a process that keeps working with the same file, this repeats the open (and keying) cost on each read, check and insert. Such a process should be able to reuse idle connections. No lock may be held between uses, so that other workstations can still write.

Today InsertTransaction builds its connection with std::make_unique<SqlCipherConnection>, either inside its own constructors or by taking a unique_ptr from a caller. Other places do the same or open a SqlCipherConnection on the stack: the participant store's findParticipant, MarkTransaction, touchPlaying and takeCheckedConnection, and SqlCipherTables::columns. Because of this, the connection's lifetime is fixed to one open-and-close. I want all of these to get their connection from connectTo in ConnectionPool.h, which returns a PooledConnection. That handle either opens a fresh connection or, in a process that keeps them, returns an idle one for the same path and mode.

The handle has to keep the unique_ptr shape (operator->, moves, reset, a test for emptiness). That way checkedConnection, the path check in takeCheckedConnection, and InsertTransaction's m_connection->columns all keep working. The headers switch their include to ConnectionPool.h. I still need to check that the handle's destructor goes after InsertTransaction's prepared statements are finalized and the transaction has ended. Otherwise a connection could go back as idle with an open transaction or a lock still held. A test should confirm that a second connectTo on the same path reuses the idle connection, and that another writer can commit between two uses.